Spreadsheet cells written into a workbook template can use only the few fixed cell styles. There is no way to give a cell a solid background colour, for example a light green such as "C6EFCE" to mark a result. A caller wants to name a hex colour and get a cell format that fills the cell with it. A template that has no style sheet must still work and keep the default format.

Today the styles code only has AddCellStyles. It parses the style sheet part and appends a fixed set of formats. It returns the indexes, or zeros when there is no style sheet. I want a sibling that takes an RGB string and appends two things. The first is a fill entry: a solid patternFill whose fgColor gets "FF" prefixed for alpha and whose bgColor is indexed 64. The second is a cellXfs entry that points at that fill, with applyFill set and every other id at zero. It returns the new xf index, which callers can write into a cell's s attribute. The Workbook side probably keeps per-cell format indexes that take priority over the fixed style slots. It also needs a way to find the styles part through the workbook relationships.

Every failure returns 0, the default format, and leaves the part untouched. This covers an empty part name, a missing part, XML that won't parse, and a missing fills or cellXfs list where AppendToList gives a negative index. I write the part back only after both appends succeed. A test should check the serialised XML: the fill count grows, and the returned index is the last xf with the right fillId. It should also check that a template without styles gives 0.